strevoctl has no way to reach RTSP cameras from the command line. Today it only talks to USB cameras and network cameras. Users want an `rtsp` command group that can probe a camera or stream from it by URL. It should appear in `--help` alongside the existing groups, so that RTSP cameras can be tested without writing code.

Right now main in strevoctl dispatches on the first word to the usb and ip groups. Any other group falls through to "unknown group '%s' (see --help)" with exit status 2. PrintHelp builds one formatted string from the per-group help constants: kUsbHelp, kUsbCameraHelp, kIpDiscoverHelp, kIpCameraHelp and kIpStreamHelp. The rtsp logic belongs in its own unit, declared in the shared header next to the other Run* functions. That unit provides RunRtsp for probe and stream by URL, plus a kRtspHelp string. This file then only needs two things: a branch that hands rtsp to RunRtsp before the unknown-group error, and a new "RTSP cameras:" section in the help format with kRtspHelp as its argument.

The main risk is the printf format. The count of %s in the format has to match the count of arguments, and the new section has to sit after the Network cameras block in the same order. A test should check three things. First, `strevoctl --help` lists the RTSP section. Second, `strevoctl rtsp` reaches RunRtsp rather than failing with exit status 2. Third, an unknown group still fails as before.